The card generator draws the 78 card faces and the icon, but the start screen has no picture of its own. I want the generator to also produce a small start-screen image in the same style as the cards, written into pictures/ alongside the faces and icon. That way the artwork stays generated rather than hand-made.

Today the drawing file ends with DessinerIcone, and DessinerTout writes the faces and then the icon. Nothing produces artwork for the start screen. I'll add a function that builds a 95 by 129 RGB888 image. It is filled with a dark green and framed in the gold pen Or. On it go the Excuse (trump index 22), the Petit (1) and the 21, each drawn at half scale and fanned at -16, 0 and 16 degrees around a pivot below the middle. The name MIRVANE is set under them with the existing Texte helper. I reuse DessinerCarte with CouleurAtout rather than redrawing the motifs, so the picture always matches the faces. Each card is offset by LargeurCarte/2 and HauteurCarte+10 before rotating. Because of that offset the fan stays clear of the title. With save and restore around each card, no transform leaks into the next card or into the text.

The generator's DessinerTout has to chain a second Ecrire for this image onto the icon write using &&. If the icon write fails, the start image is probably skipped and the call reports failure. A NomFichierAccueil constant and a declaration in the header are also needed, and the usage comment should mention the new picture. A test should check the image's size and format, and that running the generator writes the file.